Drawing the run diagram on the screen image is slow for long runs. A curve of many steps (say 30,000 points over a few hundred metres) turns most of its steps into lines of no length at one pixel, and the screen canvas sends every one of them to the painter as its own draw call. Redrawing or zooming such a picture should be much faster. The pixels must stay exactly those of a canvas that draws every line it is given. Printers and PDF output must still get every line, and Xor drawing must not change.

Today `DoLineTo` on `PainterCanvas` skips only one case. On a raster device with a copy pen, it leaves out a line whose endpoints and pen match `lastLine_`. Every other line goes through `ApplyPen()` and one `drawLine` call. In a curve of many steps, almost every step maps to the same pixel as the last one or a neighbour. So the common case is a line of no length at a pixel that differs from the previous one, and `lastLine_` does not catch that. Each such line still costs a full QPainter call, and that cost is what makes long runs slow.

On the image, a line from a point to itself draws nothing with a clear pen or with a pen wider than one pixel. With a one-pixel pen, of any dash style, it draws just its start pixel. `Width > 1` covers both 0 and 1 as one-pixel pens. Lines with a wide or clear pen can simply return. For the one-pixel copy pen I want to gather the pixels in a vector of `QPoint` and draw them in one `drawPoints` call. Pixels from one opaque copy pen come out the same in any order, so holding them back is exact. An Xor or NotXor point is different: drawing it twice undoes it, and order matters. That case falls through to the normal `drawLine`. I also set `lastLine_` for a held-back point, so an exact repeat is still dropped cheaply.

Holding pixels back is only correct if nothing else draws on or reads the device between primitives. That is true when the canvas owns its painter, which is the constructor without a `QPainter`. It is not true when a caller attaches its own painter, as a printer or PDF device does, since those should get every line anyway. So I add an `ownsPainter_` flag that only that constructor sets. I use it instead of `raster_`, because a raster device with an outside painter could still be interleaved with foreign drawing.

Order is the tricky part. Any line whose pen differs from `pointsPen_` must flush the pending pixels first. A line with the same pen can go ahead, because the result is the same in any order. Every other primitive must also flush first: polyline, polygon, rectangle, ellipse, fill, text and copy. I fold that into a `BeginShape()` that flushes and then resets `lastLine_`, replacing the bare resets. `DeferPoint` flushes when the pen changes and calls `Touched` with a box around the pixel, so the dirty region stays right even before the flush. `ApplyPen` must take the pen as a parameter, because the flush applies `pointsPen_`, which may no longer be the current pen. `ForgetState` clears the pending points along with the other cached state.

Reading the picture must also flush. `ImageCanvas::Image()` is const, so I move it out of line and call `DrawDeferredPoints` through a `const_cast`. Callers see nothing different except the pixels they asked for. `DrawDeferredPoints` must check that the painter is active. Whether `Begin`, `Resize` or the destructor need an explicit flush before the painter ends still needs a look. The header comment should explain the scheme.

For tests, the canvas contract should fix what a line of no length draws: one red pixel at the pen for one-pixel pens (solid, dash with width 0, dot) and nothing for widths 3 and 2. It should also check that a walk repeating each point two or three times gives identical pixels. The existing random test comparing the screen image against drawing every line should get dash, wide dash-dot and clear pens. A diagram test should draw long synthetic runs and demo cases on the screen image and compare them pixel for pixel with a canvas that draws every line.